Committing a value typed into a surface table cell, such as a group diameter, only reaches the design if a table editor has installed a rule first; until then the value is silently dropped. It should land in the edited row without touching the instrument's entrance diameter.

Right now ValideSaisie hands every table-cell code (2001 to 2018 except 2008, and 2054 to 2057) to the RegleCelluleTableau function pointer. That pointer is a no-op until the table editors overwrite it, so whether a cell commit does anything depends on which editor has already been set up. The current test only checks that the code was forwarded and that Instrument.DiametreEntree stays 200, with a stub standing in for the rule. I want the commit path to own these cells: write the value into the row that Edition.LigneCourante selects, as it already does for plain fields. That means removing the pointer from the header and updating whatever assigns it, probably the table editors. LimiteMaksutov probably has to leave the anonymous namespace so the off-axis distance rule can use it.

The test builds a valid Lunette and edits row 1 rather than 0, so a wrong index would show up. It starts from the cell's current value, types "12", and checks that Groupe.DiametreGroupe[1] becomes 12 while Instrument.DiametreEntree does not.